Plain-text filtering of UTF-8 that contains broken sequences gives different text depending on where a block border falls. A broken sequence should drop the byte that breaks it. The output should match reading the file whole, wherever the blocks are split.

Today `IncompleteTail` looks back at most three bytes from the end of the block. It skips continuation bytes until it finds a lead byte, and holds that lead back if its `SequenceLength` is longer than the lead and the bytes that follow it. It never asks whether that lead was itself the byte breaking an earlier sequence. Take "\xE2\xE2" at the block end. The first E2 is broken by the second, so read whole both are dropped. The old code instead holds back only the second E2 and leaves the first one broken by the block's end. Joined with the next block, that second E2 then decodes "\xE2\x82\xAC" as a real character. "\xF0\x9F\xC8" fails the same way.

Whether a byte at the end leads a sequence depends on everything before it, so no fixed look-back can decide it. I walk the block forward the way the decoder does. A complete sequence advances by its length. A sequence cut by the block's end is returned as the tail. A broken one skips its lead, its continuations and the breaking byte. This should mirror the decoder's rule, which probably still needs a look to confirm. The walk is linear in the block. The test should feed the file split at every position, and also byte by byte, and expect the same text as reading it whole.